BinCD carries its own copy of the bounds-phase step after the disjoint cores, while the progression variants already use the shared cover helper. The step should be shared by all four searches, and BinCD's current behaviour kept: when that call unexpectedly returns unsatisfiable, it counts as an unsatisfiable call and the covers get no constraints.

BinCD::find_disjoint runs compute_disj_cores and process_disj_cores. If no covers exist it takes the model. Otherwise it calls the oracle once, counting a satisfiable call and updating the upper bounds on success, or counting an unsatisfiable call and leaving the covers as they are. The shared CoverSteps::find_disjoint that PRGBCD and PRGBCD2 use acts differently when that call fails. It counts a satisfiable call and re-encodes the covers' constraints, because progressions keep the constraints of covers from earlier weight levels, and the new clauses can contradict them. The binary searches drop those constraints between levels, so for them the call should be satisfiable.

One body with two different failure paths fits a compile-time parameter. I template the helper on a bool `constrained` and use `if constexpr` to split the failure branch. BinCD passes false, and the progressions pass true. BinCD2 probably needs a look too, for the same switch. The test forces the call to be unsatisfiable by adding hard units that negate every relaxation variable. It then checks the sat and unsat counts, that bounds_model is false, whether the cover's clauses are empty, and how many hard clauses were added, for all four variants.